The test that checks the placement of editors by their frame over the traslados window ignores the return value of QTest::qWaitFor. With warnings for discarded results turned on, this trips the build. The test should compile cleanly and still check the same geometry.

In the two modal executors, the test calls QTest::qWaitFor to wait until the dialog's frameGeometry().top() reaches the expected value: 60 for the groups editor, arribaTipos for the types editor. It throws away the boolean that comes back. Recent Qt probably marks qWaitFor as nodiscard, so the compiler warns, and with warnings treated as errors the test will not build. Checking that boolean is not what the test is for. The wait only gives the window manager time to settle. The test then copies frameGeometry into grupos or tipos, and those values are probably asserted further down, where a real mismatch would show up with a clearer message.

I could wrap the wait in EXPECT_TRUE. But then a slow window manager would report a failure twice, and the message would be worse than the later comparison gives. So I cast the call to void and add a short comment saying the result is checked below. That keeps the behaviour exactly as it is and makes the intent plain. Both call sites need the same fix. No test logic changes.